The check of a presented request takes the chain as a token's text, which reaches Python as a str. Only one source file can currently tell whether the running interpreter (3.10 or later) lets a str's ASCII text be read in place, and only that file sees the declaration of PyUnicode_AsUTF8AndSize. Other native code, such as the request checks, needs the same version test and the same call without duplicating them.

Right now reads_text_in_place sits inside this file's anonymous namespace. It caches, in a function-local static, whether Py_GetVersion() does not start with "3.9.". The file also carries its own extern "C" declaration of PyUnicode_AsUTF8AndSize, because the 3.9 limited API the modules build against does not declare it. Neither the test nor the declaration can be used from another translation unit. I don't want to copy the version test, because two copies could drift apart. A second extern declaration would also scatter the reasoning about when the call is allowed.

So I move reads_text_in_place out of the anonymous namespace into vestrel::py, leaving as_text and the rest inside it. I move the extern declaration and its comment into the shared header, which also declares reads_text_in_place as [[nodiscard]] and noexcept. The function stays noexcept, and its cached static means every caller gets the same answer. A test should pass a str token on 3.9 and on 3.10 or later and confirm both paths decode identically.